The program can make a backup copy of the database from the Backups menu, but it has no way to bring one back. A user who has lost data, or wants to go back to an earlier state, has to swap files by hand while the program is closed. We want a "Repor cópia de segurança..." menu item that restores a chosen backup from inside the program. If the restore fails, the user should get a clear error message, just as a failed backup gives one.

Right now the Backups subsystem takes a single QAction, Mnu_Backups, and connects it to Mnu_Backups_Click. That slot runs DialogoBackup against the open connection and turns any ErroBaseDados into a critical MsgBox. I will give the constructor a second action, Mnu_ReporBackup, and connect it to a new slot in the same way, with the same null check. Frm_bancos::RegistaSubsistemas then has to pass its menu item, and the header comment and declaration need updating. I am putting the restore in this subsystem rather than a separate one because it is part of the same feature and uses the same error-handling pattern.

The restore itself goes into a new DialogoReposicao. Unlike the backup dialog, it does not get the live connection. It gets only the window and three hooks from ContextoJanela: gravaTodasLinhas, so pending edits are saved before the file is replaced; recarregaBaseDados, so the window can reload everything afterwards; and terminaPrograma, probably for the case where reloading cannot be done. recarregaBaseDados is a new hook on the context. Frm_bancos fills it in by forgetting the current account, returning to the initial state, rebuilding the accounts menu, restoring the last account and re-reading the general password. Tests should check that a restore error shows the "Não foi possível repor a cópia de segurança" message and leaves the current data untouched, and that after a successful restore the window shows the restored data.